The sound tests, like several other test files, read and write scratch files by hand. Every time it is the same QFile open, check, write and close sequence, and each copy handles a failed open a little differently. In the sound tests this shows up in three places: loading the good Cmd.wav, writing each broken case, and writing the truncated and junk files. I want these tests to read and write files through the project's shared test helpers. The tests should be shorter and consistent with the other suites, and they should still fail loudly when a file cannot be read or written.

Right now BrokenFilesAreRefused reads Cmd.wav from VELMORA_SOURCE_DIR with a scoped QFile and asserts that the open succeeds. It then writes each broken case with a second QFile, doing open, write and close for each one, and writes the half-length "cut" file the same way. MissingOrBrokenFileOrNoDeviceIsPassedOver repeats the pattern a fourth time for the junk Recycle.wav. None of these blocks has anything to do with sound; they are noise.

The other suites are moving to a shared TestSupport.h that offers testsupport::ReadFile, testsupport::WriteFile and StoreErrorOf. I'll include that header here and call ReadFile and WriteFile, rather than writing a local helper that would just become one more copy. One option the code suggests is to keep the scoped block and only tidy it up. That keeps a distinct read pattern in this file for no gain.

The thing to watch is how a failure to read shows up. Before, a failed open tripped ASSERT_TRUE directly. ReadFile probably returns an empty QByteArray when it cannot open the file, because one of the layout tests calls it where it used to return an empty array. So I assert that `good` is not empty instead. That also matters for the test itself: `compressed[20] = 2` needs at least 21 bytes, and with an empty `good` it would go out of bounds. Keeping the guard as an ASSERT, not an EXPECT, stops the test before that happens. For writes I'll wrap each WriteFile call in ASSERT_TRUE, which keeps the early exit the open checks used to give. WriteFile takes a QByteArray, so passing the "RIFF....WAVEjunk" literal and `good.left(...)` should convert without trouble. I should check that its signature accepts a literal.

The behaviour under test stays the same. Each broken case must still give no value from ReadWave, and the cut file must still give a value with frames above zero. The copy of Cmd.wav into the temporary directory can keep using QFile::copy. After the change I'll build and run the sound tests to confirm the header is found from this test target and that the assertions still pass.